Loading a large MIDI file copies the whole file into memory, and then copies every track chunk's bytes again. Huge files can exhaust memory or take long to load. A song should be able to read its tracks straight from the opened file, or from the bytes it was handed, without holding extra copies. A load should also be stoppable.

Right now the header declares readMidiFile and readMidiBytes. Each one fills song.trackChunks and song.ticksPerQuarter. readMidiBytes takes a const reference to bytes the caller owns, so the song has to copy out whatever it keeps. Song loading currently reads the whole file into a vector before parsing. I want each track chunk to be a position and size in a source the song owns. For a file, the file stays open until the song is cleared. For memory, the song owns the vector, which is why readMidiBytes now takes its bytes by value and the caller can move them in. Conversion would then walk a chunk through a reader rather than a vector. The header comments need to say who owns the source, and that a refused file leaves the song with no chunks.

The tests compare chunks as byte vectors, so they need a helper that reads a chunk back through its reader. An empty chunk shows up as a size of zero. Song loading has to let the source watch a keep-loading flag. It also has to turn running out of memory, including inside the conversion workers, into a reported result instead of a thrown exception. A test should convert a large multi-track file read from disk, with markers and events falling across read-piece boundaries, and check that the notes match conversion from memory.